Several tests set process environment variables such as CQ_STATIC_MAP_URL, TMPDIR, CQ_KEYCHAIN, CQ_AFFILIATE_HOST and CQ_RESOURCE_DIR, then clear them by hand at the end. If an assertion stops a test early, the variable stays set and quietly changes how later tests behave. Clearing also wipes out any value that was there before the test ran. Each of these tests should leave the environment exactly as it found it, however the test ends, so that a single failure cannot spread into others.

Right now the advanced-screen tests call ::setenv and then ::unsetenv by hand later in the test body. The keychain and post-screen tests do the same. ASSERT_TRUE in gtest returns from the test body, so any fatal failure before the end skips the cleanup. CQ_STATIC_MAP_URL or TMPDIR then stays set for every test that runs after it in the process. Unsetting is also the wrong reset when the variable already had a value. The search-form test tries to handle that by saving getenv and restoring it, but its ASSERT_TRUE(form) sits between the set and the restore, so it leaks in the same way.

I'd rather not keep copying that save-and-restore code into each test. A small RAII guard in the test support code fits better: it records the previous value (or that there was none), sets the new value, and puts things back in its destructor. Stack unwinding on an early return then does the cleanup for free. Where the variable should only cover part of a test, I put the guard in an inner block. For TMPDIR, that means it is restored before the alert and transport checks run. For CQ_RESOURCE_DIR, the query is declared outside the block so kit::resetLocalization() afterwards reloads against the restored directory.

The affiliate test used to call cq::BuildSettings::reset() after unsetting, and the static-map test never did. Neither runs after the guard's destructor, so cached build settings could still hold the test values. I still need to check whether the fixtures or the next readers reset them. The helper's own test should cover three cases: an absent variable ends up absent, an existing value is restored, and restoring still happens when the scope is left early.